Several desktop test files each keep their own private copy of the same grid-state readers: getting the grid object, reading an integer from it, and checking whether the editor is open. The copies are identical and can drift apart. Each of these readers should exist once, shared by all the desktop tests.

Inside its anonymous namespace, this test file defines GridOf, GridInt and EditorOpen. GridOf takes the "grid" object out of the state. GridInt reads an integer key from it, defaulting to -1. EditorOpen reads the "visible" flag of the grid's "editor". Other test files carry the same helpers, along with CellOf, TextOf, EditorOf and Dropped. One demo test has its own variants named Grid and GridCell. I am moving these into the shared desktoptest helper file, next to GridEditor, so each one exists once. This file then only has to drop its copies. CellRectOf, FrameOf and FrameShown stay local and keep calling GridOf, which now resolves through the existing using namespace desktoptest.

Renaming the helpers in each file would not fix the duplication, so I am not doing that. The shared versions must behave exactly like the local ones, including GridInt's -1 default and EditorOpen reading "visible". That keeps the existing assertions meaningful. The shared header probably needs to declare these functions, which still needs a look. If a local copy stayed in an anonymous namespace alongside the shared one, unqualified calls to it would become ambiguous. That is why every file has to drop its own copy. The existing tests should keep compiling and passing unchanged.